The render tool's test fixture only reads and writes what the basic JUCE formats handle, and it keeps everything as 32-bit floats. The tool now writes more containers and sample formats, including 64-bit float, and accepts unusual inputs. Tests can't open every file the tool produces, can't tell 64-bit output from 32-bit output, can't build inputs in other containers or at extreme sample rates, and can't feed deliberately malformed files. The fixture should read any such file at full precision and write test inputs in any container and sample format, or as raw bytes.

Today the fixture's Audio struct holds channels of float. writeAudio creates a JUCE writer and hands it float pointers taken straight from those channels. readAudio builds an AudioFormatManager, registers only the basic formats, and reads the whole file into float buffers. So what a test can verify is limited twice over: by which containers that reader knows, and by float resolution.

The tool's accepted formats now include f64, and its error text lists .flac, .w64, .rf64 and .caf as output types. Reading a 64-bit result into floats would round it, so a test could not show that the extra precision reached the file. The JUCE reader probably doesn't cover all of those containers either. On the input side, the command-line tests want WAV files at 4000 Hz and 1000000 Hz, and probably also short hand-made headers to check how bad input is rejected. The current writer can't be relied on for any of that.

My plan is to make the samples double throughout and do the reading with libsndfile. sf_open followed by sf_readf_double covers every container the library knows and returns full precision. I then de-interleave into per-channel vectors. writeAudio stays on JUCE so that the files every existing test writes keep the same bytes. It now copies each channel into a float vector first, and only after all copies exist does it collect the data pointers, so no later reallocation can leave a dangling pointer. For inputs the JUCE writer can't make, I add writeWithLibsndfile, which takes libsndfile format flags directly. I also add writeBytes, which puts an arbitrary byte string in the folder. I keep these separate instead of replacing writeAudio, so each test says plainly which path made its input.

On the edge cases: if sf_open fails, the test gets an EXPECT failure that includes the path and sf_strerror(nullptr), and readAudio returns an empty Audio rather than crashing. I also expect the frame count returned by sf_readf_double to equal info.frames, so a truncated read shows up as a failure. info.samplerate is an integer, so the double sample rate is cast when writing. In readAudio, index arithmetic runs on sf_count_t and is cast to size_t for the vectors. If the libsndfile write fails at sf_open, the helper records an EXPECT failure at the fixture and still returns the path, so the test goes on.

impulseAt and sineBurst have to fill double vectors. In sineBurst I keep the float rounding of peak times the sine and only widen the result afterwards. That way the values match what the float version produced, and the inputs written through JUCE come out the same. Any test that compares read-back samples with float expressions still needs a look, because those comparisons now happen in double. The test target must find sndfile.h and link libsndfile; that build change still needs doing.

The fixture is exercised by the tests that use it. It has to read back an f64 output and see values beyond float resolution. It has to write the 4 kHz and 1 MHz inputs through libsndfile, and it has to read the output of the planted-temporary-file test and count its 4800 samples. A direct check that an Audio written through libsndfile reads back identical in a lossless container would pin down the interleaving order.